A converted copy can end up more readable than the list it was made from. The current guard only covers a source file whose own permission bits keep others out. It does not cover a source reached through a symbolic link into a private folder, or a source sitting in a folder owned by another user. In those cases the new file takes the umask and others may read it. The target should never be readable by anyone who could not read the source. The target also has to be a plain file, not a link.

Today the test privateSourceGivesAPrivateTarget chmods SAT.ZCN to 0600, converts under a 022 umask, and checks that stat on the target gives 0600. That pins down only one route, the source's own mode bits. Whether the source is readable to others depends on more than its mode. If the user picks a link, perhaps planted in someone else's folder, that points into a private folder such as home at 0700, the link's target is unreachable for others even at 0644. If the workspace folder itself belongs to another user, that user controls it, so a copy made there should stay the owner's alone. The conversion code probably copies permissions from the source's own mode alone and needs to account for these cases. That code still needs a look, and deciding whether the folder chain is closed off is the harder part.

I'd rather widen the test into a data-driven one than add separate tests. All four cases run the same conversion, and only the setup and the expected mode differ. The baseline is a readable source in the user's own folder, expected at 0644. This shows the tightening does not fire everywhere. The private source stays. The link case moves the file into home, closes home to 0700, and puts a symlink where the source was, expecting 0600. The foreign-folder case chowns ws.dir to kOtherUser, which needs root, so it skips cleanly otherwise.

I switch the target check to lstat plus S_ISREG. A plain stat would follow a link and could report the mode of whatever the link points to. The test must pin that the target is a real file with exactly the expected bits.